The Open test (where the movie comes from) also asserts the playback summary of a freshly opened movie: the two slowest frames and the decoded-frame count. That ties a test about opening to summary bookkeeping. The test should check only how the movie is opened, read and closed.

Right now, after each open, the test calls QuarvSummary on the new movie. It expects the slowest and second-slowest times to be 1000 at frame 1, and FramesDecoded to be 0. Those figures have nothing to do with whether the movie came from a caller's storage, a caller's handle or the file itself. Across the other tests I am already moving summary figures out: the fake host's Summary and ShowSummary stop logging numbers, with the note that the figures shown are checked on the real program. Keeping this one check would leave the summary's starting values pinned in an unrelated place, so I drop it here as well. I am not moving it into a new unit test, because the summary is meant to be covered on the real program. I still need to confirm that coverage really includes the starting values.

Everything else in the test stays as it is. It still checks the non-null result, the placement in caller storage, FirstFramePos at base plus 500 for handles (or 500 otherwise), the five records read with QuarvNextFrame, and that only the mode that opened the file closes it. After this, PlaybackSummary may no longer be used in this file, so any include that only served it probably needs a look.